When an input PDF has an outline whose destinations point to pages under a second /Pages node, one the catalog's page tree does not reach, the stamped copy loses that outline in MuPDF. N-up and booklet tools often leave such a second tree behind. MuPDF rejects the whole outline if a destination's page is not listed in its parent's /Kids, and the copy currently breaks that listing. The stamped output should keep showing the outline in MuPDF and poppler, on both the update and the rewrite path, and should not add qpdf warnings.

Right now the copier's per-object loop runs every object whose /Type is /Pages through without_tree_keys, which rebuilds the dictionary without its tree keys. That is correct for the document's own page tree, which the copy rebuilds. But any /Pages node counts, including a stray second tree whose pages the catalog never reaches and which are not pages of the document. Such a node loses its /Kids, so the page objects under it still carry a /Parent pointing at a node that no longer lists them. MuPDF then refuses the whole outline once one destination's page is missing from its parent's /Kids.

I don't want to drop the tree keys unconditionally, so I'll make it conditional. I'll replace is_pages_node with a general has_type helper and add in_page_tree. That function treats a /Pages node as part of the document's tree if one of its /Kids is a real page (doc.pageNumberOf > 0), or if its /Parent chain reaches doc.pageTreeRef(). The walk is bounded by kMaxTreeDepth and by a set of visited object numbers, so a cyclic or endless /Parent chain ends with false and does not loop. A missing or non-reference /Parent also ends the walk with false. A node outside the tree is copied whole and keeps its /Kids, so its pages stay listed.

There is a second case. A /Page object outside the tree can have a /Parent that is a real tree node, which loses its /Kids in the copy, or a node that never listed it at all. Either way MuPDF would still reject destinations to it. So for every /Type /Page object I'll keep /Parent only when the parent is not a page-tree /Pages node, its /Kids is an array, and that array contains a reference to this page. Otherwise I drop /Parent. A /Parent that is not a reference is also dropped. Dropping is better than pointing the page somewhere else, because MuPDF accepts a parentless page but not a false claim of membership. For real pages I expect the copier to write their objects itself, so they probably never reach this branch, but I should confirm that. Otherwise with_listing_parent would strip their /Parent, because their parent is a tree node.

Doing this inside the existing loop, rather than walking the outline, keeps the fix local and covers any other reference into the stray tree. The cost is a fetch per /Parent level for each /Pages and /Page object. That is small given the depth bound. The new code needs std::set, so I'll add #include <set>.

Tests should build an input with two normal pages plus a second /Pages node whose pages an outline points to. Then they should stamp it on both paths and check that every page shows its text and STAMPMARK in poppler and in mutool's text output. They should also check that the outline still loads in MuPDF and that qpdf --check reports no new warnings. A cyclic /Parent case would be worth adding too.